The planner tooltip test checks the tooltip's visibility and text, but it leaves no picture of what the tooltip actually looks like. Reviewers want the test run to also save an image of the shown planner tooltip, so its appearance can be inspected without launching the app by hand.

Right now the test moves the pointer onto a cut-off job and waits until TipShows() reports the tooltip. It then asserts that the toolkit's own tooltip is unused and that tip->Label() matches the job's display text and starts with "09:00". None of this shows how the tooltip is drawn: font, padding, wrapping and the planner's own styling all go unchecked. I want an image written at the moment the tooltip is confirmed visible, right after ASSERT_TRUE(TipShows()). Earlier it would catch an empty or hidden window. Later adds nothing, because the remaining checks don't change what is on screen.

I'll use a shared test helper, tolv::testing::SaveScreenshot, which takes the window and a file name, here "planner-tooltip.png". That means including its Screenshot.h header. The helper itself probably still needs writing or checking elsewhere, and it should not fail the test when no display can be captured. The screenshot is an artifact for people to look at, not an assertion, so the existing expectations stay as they are.